Saving through PendingFile has two gaps. When the target path exists but is not a regular file, such as a device, a FIFO, a socket, a folder or a loop of symbolic links, the save goes ahead and tries to put a plain file in its place. It should instead refuse with a message that names what the path is. Also, when the command-line tool is stopped with Ctrl-C or SIGTERM during a save, the half-written temporary file is left beside the target. Once the program asks for it, an uncommitted temporary should be removed when the program is interrupted.

Today the constructor resolves the target with SymlinkTarget, creates a temporary beside it, and Commit renames the temporary over the target. SymlinkTarget has a quiet flaw. It rewrites its own by-value argument while following links, so when read_symlink fails, or when the chain runs past 40 hops, it returns whatever intermediate link it had reached. For a loop, that is some link inside the cycle, and the rename would then replace that link with a plain file. Nothing ever checks what kind of file the resolved target is. A FIFO or device node would be swapped for a regular file, and a folder would probably only fail late, at the rename.

I'm changing SymlinkTarget to walk a separate `current` path. It returns `current` once it reaches a non-link, and it returns the caller's original path on a read error or after 40 hops. In the loop case the original path is still a link, so an lstat-based check can report it as a loop of symbolic links. A read error on a link gets the same wording, which is slightly loose but still refuses. That check, NotARegularFile, runs on target_ before any temporary exists. It returns null when lstat fails, so a target that does not exist yet, including the far end of a dangling link, still gets written as before. When the check refuses, the constructor sets error_ and returns with no fd, so IsOpen() reports the failure. I'm checking the kind of file up front instead of relying on rename's errno, because a rename over a FIFO or device succeeds and leaves nothing to react to.

For interrupts, PendingFile records tempPath_ with pendingFiles::Remember only after CreateTemporaryBeside succeeds. That is why the failure branch now returns early. The path is forgotten in the destructor after the unlink, and in Commit right after the rename. A signal arriving between those two steps would only unlink a name that is already gone. The handler is opt-in, so kestrix-cli's main calls RemovePendingFilesOnInterrupt first thing. How the registry stores the path and whether it is signal-safe still needs a look in pendingFileCleanup. The header comment on the constructor has to describe both the refusal and the cleanup.

Tests should show that a FIFO target and a folder target are refused with an error naming them, and that the FIFO is still a FIFO afterwards. A two-link loop should be refused with both links unchanged. A link to a regular file should still be written through, with the link kept, and a missing target should still be created. A subprocess that receives SIGTERM in the middle of a save should leave no temporary beside the target.